Event-stream clients that connect but never read hold their slots and kernel buffers for too long. Anonymous ones can crowd out clients with a token, and on a busy station the non-readers are not found quickly. The station should find and drop non-reading streams within seconds, and anonymous ones sooner, so token holders keep being served and memory stays small.

Today a stream that has not taken its last write for streamStall (4000 ms) is dropped. Once streamProbeFrom (50) streams are open, every idle stream gets a keepalive padded to 16 KiB every 500 ms, so a client that does not read fills its window and shows itself. Below that, idle streams get only a short keepalive every 15 s. A single threshold on total streams does nothing when anonymous clients fill their own share. A plain shutdown also leaves the unsent data queued behind a closed window. I want a separate anonymousProbeFrom (75) that probes only tokenless streams, streamProbeFrom raised to 150, larger 32 KiB probes, and streamStall cut to 3000 ms.

In the other files, the service start clamps each threshold to three quarters of its own slot count, with a floor of 1, so small configurations still probe. feedStream needs both probe flags and the stream's anonymity. A stalled stream, or one that hits a timeout, is reset with a zero linger. TCP_NOTSENT_LOWAT at 16 KiB caps the unsent data. A test should open many non-reading anonymous streams and check that each is dropped by its deadline, that memory stays small, and that a token holder is answered at once.